The time-advance screen, where the user moves the game on by half a week or to the next day a human manager's club plays, still pulls its tree window from the old location. It needs to build against the tree window's current home in the shell's game UI. It also needs access to the world's game flags, so the code that advances time can consult them.

Right now this file includes "ui/treewindow.h". I'm moving that into the shell's game UI area, so it now lives at "shell/gameui/treewindow.h". The old path probably stops resolving once the move is done, so this file has to point at the new location. The include belongs next to the other shell headers to keep the ordering consistent. I'm fixing the path rather than leaving a forwarding header at the old spot, because a forwarding header would keep two names for the same thing alive.

I'm also including "soccerclasses/world/gameflags.h". The advance logic probably needs to read world-level flags when deciding how far to move time. That use still needs checking against the body of the file.

Every other file that includes the old tree window path needs the same update. A plain rebuild confirms it, since nothing here changes behaviour on its own.